Every block transfer on the card, even one that finishes almost at once, waits a full fixed poll interval before it notices that it is done. That slows every register access and any loop of small transfers. The last sleep can also run past a transfer's time limit or its no-progress limit. The no-progress limit is a single global value, so a caller such as a benchmark or a long read cannot choose its own. Short transfers should end as soon as they finish, the limits should be honoured closely, and each caller should be able to set both limits per transfer.

Today `blockTransfer` starts the transfer and then loops. Each pass calls `blockCheck` to get the remaining count and records when that count last changed. It breaks when `now - start` reaches the `timeLimit` argument or when `now - lastChange` reaches the global `kNoProgressLimit`. Otherwise it sleeps `kPollSeconds`, which is 1 ms. The same constant also paces `waitForBusy`.

The cost sits in that fixed sleep. A transfer of a few words is probably finished long before 1 ms, yet the loop only looks again after the full pause. Register accesses very likely go through this path, so each one pays about a millisecond of idle time. The sleep also ignores the deadlines. Near the end of the time limit, or near the 10 ms no-progress window, the loop can oversleep a deadline by up to a whole poll. The no-progress window is a header constant, so `readData`/`writeData` callers can only change the total time.

I want the pause to start very short and grow, so that quick transfers end almost at once while long ones do not spin. I'll start at 50 µs and double up to 2 ms, which stays well below the default 10 ms no-progress window, so a stall is still noticed within a few polls. Each sleep is then capped at the smaller of the current pause and the time left to either deadline. The break check comes just before the sleep, so both remainders are positive when I compute them. A single `std::min` over an initializer list does this, and that needs `<algorithm>`. A plain shorter fixed poll would be simpler, but it would wake a million-word read about forty times more often for no gain. Backing off keeps both cases cheap. I'll leave `waitForBusy` on `kPollSeconds`: the busy line is not on the register path, and its comment now says so.

For the limits, I'll replace the `double timeLimit` parameter with a small struct that carries `time` and `noProgress`, defaulting to 1.0 s and 0.01 s. That matches the old `kTransferTimeLimit` and `kNoProgressLimit`, so callers that use the default see the same limits. `kNoProgressLimit` goes away. `kTransferTimeLimit` stays, but only as the busy-wait default. `readData` and `writeData` take the struct with `{}` as the default, and `blockTransfer`'s private signature follows.

Some call sites have to follow. The clock measurement in `readSpeedTest` passes `TransferLimits{kSpeedTestLimit}`, which keeps its 17 s total and the default no-progress window. The benchmark's throttled read, which passed 5.0, now passes `TransferLimits{5.0}`. Any other caller that passed a bare double still needs a look, because it will no longer compile.

A test should use a fake card whose `blockCheck` reports zero remaining on the first or second look. The transfer should then return successfully in far less than a millisecond. A count that never changes should end close to the no-progress limit and not a poll later. A custom `noProgress` given per call should be honoured, and so should a custom `time` when the count keeps moving. The speed test should still get its long total limit.